The DVB simulator's demux is looser than the kernel's, and it keeps no record of what a program actually asked it to filter. Today DMX_ADD_PID succeeds on any PES filter, including a DVR tap (DMX_OUT_TS_TAP). The real kernel rejects that. It only accepts extra PIDs on a filter read from the demux descriptor itself. The simulator also refuses PID 0x2000 on add/remove. Code that works against the simulator can therefore fail on hardware. The simulator should behave like the kernel here. Tests should also have a way to see, over time, which PIDs each adapter's DVR carries, so a test can check that the player narrows the demux to what its consumers want.

At present, `demuxIoctl` handles DMX_ADD_PID and DMX_REMOVE_PID the same way for any PES-mode handle. It rejects a PID of 0x2000 or above and sets or clears one bit in `h.pids`. In `tick`, each adapter's DVR feed is the union over its tap handles. The `any` flag, `all` from `h->allPids`, and the OR of `h->pids` go to `pumpTs`. Because ADD_PID works on a TS tap, one demux descriptor can feed several PIDs to the DVR. The kernel does not allow that: a DVR tap carries exactly the PID it was set with. The player is moving from one whole-stream filter to per-PID filters, so the simulator has to refuse the shortcut or the player's tests prove nothing.

My fix is to return -EINVAL for DMX_ADD_PID unless `h.output` is DMX_OUT_TSDEMUX_TAP. REMOVE_PID stays allowed everywhere, because removing a PID that was never added is harmless. I also accept 0x2000 as the whole-stream pseudo-PID and map it to `h.allPids` rather than to a bit. Anything above 0x2000 still fails. I considered leaving ADD_PID permissive and only logging, but then a player bug that relies on it would pass in tests and break on real adapters.

For observation, I considered an ioctl or a query API on the simulator. An environment variable is simpler, and it matches the existing `logTune` pattern: DVBSIM_DEMUX_LOG names a file, and each change appends "<adapter> <PIDs>". The PIDs are written as 0x%04x in ascending order, or "all" or "none". It opens, writes and closes through raw syscalls, as `logTune` does, which is probably so that the simulator's own interception of file calls doesn't see them. I call it from `tick` right after the union is computed, and keep the last line in a new `loggedDvrPids` field on `Adapter` so that only changes are written.

There are edge cases. "none" covers both no tap at all and taps with an empty set and no all-flag. "all" wins over any individual bits. If the log file can't be opened, the write is silently skipped. The line is still remembered as logged in that case, which is acceptable for a test aid.

Existing simulator tests that used ADD_PID on a TS tap now have to open a second demux descriptor per PID. One of them should assert the new EINVAL, so the kernel behaviour is pinned down. Tests elsewhere (the player's DVR source, now built on per-PID demux filters) can then read the log to check that an adapter starts with the PAT plus the wanted PIDs, and that it follows PMT changes and consumers coming and going. A test should also cover 0x2000 through ADD_PID on a TSDEMUX tap, checking that it is treated as the whole stream.